When a learner picks a paper in the mock exam and then switches the course list before pressing "开始考试", the instructions, the exam window and the result name the newly selected course instead of the paper's own course. Marks also show binary tails: a sum such as 20 + 3.33 + 3.33 can come out as 26.659999999999997. Each paper should name its own course everywhere, and every marks figure should read as a rounded decimal with at most two places.

Today paperInfo reads only c_name from cap_id, so it carries nothing about the course. Whoever labels the course probably falls back on the combo box, which is wrong once the list has moved on. I'll join ma_id on m_id to fetch m_name and keep it on PaperInfo as course. A left join keeps a paper whose course row is missing findable, with an empty course name rather than no result. The places that show the course (the instructions label, the exam window header, the result's "考试课程:") still need a look so that they take it from the chosen paper and not from the list.

On marks, there are three formatters. numberText gives the shortest round-trip text, which exposes float noise. marksText in this file rounds to two places. The practice code has its own 'g', 15 version. The exam result uses numberText for full marks and score, and brief uses it for the per-type marks. I'd rather not make the result code depend on the paper session just to format a number, and keeping three variants is how they drifted apart. So I'll move one rounding formatter into the text module and have brief, the exam result and the practice result all call it. numberText and both old marksText functions go, and their declarations and the now-unused QLocale includes go with them.

Tests should pin the formatter on real sums: 20+3.33+3.33 gives 26.66, 0.1+0.2 gives 0.3, and 1.1 three times gives 3.3. Whole numbers should have no point, 0.125 should round up to 0.13, a tiny negative should print "0" and not "-0", and an empty sum should print "0". An exam test should choose a paper, switch courses, start, and check that every window shows the original course and that the built paper uses only the chosen c_id.